The forensic case pack has no size limit on most of what it gathers. A single huge file, a large folder tree, a long command output, or many bash history and rc files spread across accounts can make the pack grow without end. Only the copies taken from listed folders stop at the section bound today. Every section should have the same bound: a command's output, a copied file or tree, and the set of files taken from one list. When a section is cut, the summary should say so in a row. Tests need a way to set a smaller bound.

Today `copyFileWithRow` and `copyTreeWithRow` call the bool-returning `copyFile` and `copyDirectory` with no limit. `listWithRow` shells out with a plain redirect and treats any non-empty output as success. `runCommandWrapper` passes a quoted output path to `runCommand`, also with no bound. Only `ListedCopies` tracks a running total against `kSectionBudget`. It stops at EFBIG and builds the "cut here" row text inline. So the bound exists in one place, and every other path into the pack can grow it freely.

I want the bound to be a member, `budget_`, taken in the constructor with `kSectionBudget` as the default, so a test can pass a small number. I'll expose it through `sectionBudget()` so `ListedCopies` and the apt `sources.list` folder copies draw on the same figure. The cut row text moves into `writeCutRow`, so every place writes the same EFBIG row.

A plain per-file bound would not be enough for the home dot files. An account can leave any number of rc files or histories, and many small files would each pass. So I'm adding `CopiedSet`, which carries `used` and `cut` across one loop. All accounts' rc files form one set and all bash histories form another. Once a set is cut it copies nothing more, even files that would still fit. A lone file gets a set of its own, and a tree gets the whole budget for itself.

`used` only grows by what fit, so `budget_ - set.used` cannot underflow. A listing must report failure when it was cut, even though its output is non-empty, so the zero-on-output rule now skips EFBIG. The file copier checks the size its open sees against the room left. A copy that fails with EFBIG after that check is reported as EIO, not as a cut.

The lower layers need budget-aware overloads: `copyFile` returning an errno with the bytes copied, `copyDirectory`, `copyDirectoryAt`, `runCommand`, and probably a new listing runner. Their exact behaviour at the bound still needs a look.

Tests with a small budget should cover:
- an oversized file yields the EFBIG cut row with the bound in its text;
- a history set cuts at the file that overflows and skips later ones;
- a cut listing keeps a non-zero failure;
- command and tree output stops at the bound.